There is no way to open a second window on a document that is already open. Users should be able to view two parts of one file side by side, each window with its own caret and scrolling but sharing the same text, undo history and file. The feature should be reachable from the Window menu. Closing one of these windows must not ask to save while another window still shows the document.

Right now each TMDIChild owns its document one to one. SetFileName sets the window title directly from the file name, and the tab shows child->FileName(). FormCloseQuery asks about unsaved changes whenever RichEdit1 is modified. With several windows sharing one TDocument, that prompt would appear in every window as it closes. Titles and tabs would also look identical and go stale when only one of the windows renames the file. So the DocumentHost interface gets otherViewStays(child), implemented in the main form by scanning documents() for another child on the same document that is not already approved to close. FormCloseQuery skips the question when that returns true, so only the last window asks. The test host just returns false.

TMainForm holds a NewView1 action in the Window menu. It is enabled like the other window commands when any document is open, and it calls docs_->NewView on the active document. Tabs switch to tabText() so that numbered views such as "name:2" can be told apart. A test should check that closing one of two views on a modified document neither prompts nor drops the text, and that only the last close asks.